Building the spatial index for a very large drawing is slow: it runs on a single thread, and it keeps the tree-order item numbers in an ordinary vector that has to hold one entry per item. Large drawings should become viewable sooner. The build should be able to spread its work over several processor cores, and how it allocates memory should suit drawings with huge item counts.

Today SpatialIndex::build loops over every item on the calling thread. It calls position(i) once to find the bounding box of the centres. It calls it again to count items per grid cell, and then again to place each item into order_, which is a std::vector<std::uint32_t>. For millions of items, the position calls (each one costs a load) and the single pass dominate. I'll add a threads parameter that defaults to 1, so existing callers keep their behaviour; 0 means one thread per processor, up to eight. Drawing::buildIndex passes 0 by default. The work is split into slices, and slices are only used when each thread gets enough items to be worth it. Each slice keeps its own partial box, and the partial boxes are merged afterwards. The last exception thrown in a slice is rethrown on the caller's thread.

Because position and bounds may now run concurrently, the header comment has to say that both must allow this. The comment's promise about how often position is called also changes: each item's cell is found once, so position is called twice per item, more in crowded places. order_ becomes a LargeArray, which probably takes whole blocks instead of growing a contiguous buffer. Clearing it therefore uses assignment from an empty value (order_ = {}) instead of clear(). Tests should pin three things down. First, a build on several threads gives the same order_ and levels_ as a build on one thread. Second, cancellation and bad_alloc still propagate out of the threads. Third, count 0 and counts below the threshold for a second thread still work.